When an update reads the installed log and that log holds NUL bytes, for example because it was saved as UTF-16, the text is cut at the first NUL. The update then works from a truncated log, and writing it back loses entries. The update should stop with a clear "log damaged" error instead.

Today OpenInstallLog and the later re-read in RunInstall, the one taken before shortcuts are recorded, both call ReadWholeFile. That returns a NUL-terminated buffer. If the file holds NUL bytes, everything after the first one is silently invisible to the update code. Shortcut entries and pending changes get applied to that partial text, and once it is written back the tail is lost. The fix is to route both reads through ReadLogForUpdate. It compares the string length with the file size, and on a mismatch it frees the text, returns NULL and sets ERROR_FILE_CORRUPT with the log's path in the status.

I am not trying to repair the log silently. ReadInstallLog can convert UTF-16 or turn NULs into line breaks, but writing that back would still rewrite a file we don't fully understand. An unreadable file stays NULL with no status, as before. The second read in RunInstall already runs only when status->code is clear, and ReadLogForUpdate itself returns NULL on an existing error. Tests should pin down that a UTF-16 log and a log with a stray NUL both fail the update with the corrupt code, while a clean ANSI log reads unchanged.